The portable OS layer still copies Win32's vocabulary: DWORD, LPWSTR, HANDLE, HMODULE and HRESULT in every signature. The user-folder lookup also mirrors SHGetFolderPathW, with an unused owner, token and flags, CSIDL integers and S_OK/E_FAIL results. On POSIX this forces code to fake Windows concepts, and callers and test fakes must repeat arguments nobody reads. I want the shared entry points expressed in plain fixed-width and char16_t types. The folder query should ask only for the home or local-data folder and answer yes or no. Path, temp and attribute results must stay as they are.

This file is the POSIX side of the system-call table. GetTempPathW, GetFullPathNameW, GetShortPathNameW, GetFileAttributesW and K32GetModuleFileNameExW all take and return DWORD and LPWSTR/LPCWSTR. SHGetFolderPathW takes a null owner, an int CSIDL, a token HANDLE and a DWORD flag. It handles only CSIDL_PROFILE and CSIDL_LOCAL_APPDATA, and any other value leaves found empty, so the call returns E_FAIL. None of those extra parameters mean anything here. The only reason for them is that the table was shaped after Win32, and every fake in the tests has to repeat that shape.

The fix is to state the table's own contract. Sizes and counts become uint32_t. Strings become char16_t* and const char16_t*. Handles and modules become named opaque types. The folder lookup becomes a two-value enum, home and local data, with a bool result. I could have kept the CSIDL integers as constants and only renamed the types. That would leave the impossible third case, which now has to fail at runtime, and the HRESULT the callers only compare against S_OK. With an enum, the else branch can simply be local data, which means XDG_CACHE_HOME if it is absolute, otherwise home joined with ".cache".

The new opaque handle type needs the name Handle, but this file already calls the internal handle object Handle. So the struct that from_handle returns becomes Object. K32GetModuleFileNameExW keeps its checks: a null or non-process handle, or a non-null module, sets EBADF and returns 0.

The folder result must keep the same bounds. Today it fails when found.data is null, or when copy_out_utf8 returns a value at or above the capacity constant. Success is therefore a non-null result whose copy returns strictly less than that capacity, cast the same way. The capacity constant is renamed to match the query, but it must stay large enough that a HOME longer than MAX_PATH still comes back whole, because the tests rely on that. GetTempPathW's TMPDIR-or-/tmp logic and trailing slash, GetFullPathNameW's ENOENT on an empty path and its file_part handling, and GetFileAttributesW's mapping of symlinks, directories and the readonly bit keep the same code. Only the local types change.

The table entry's name and type change along with it, so every user of the old folder call needs updating. That includes the path-template expansion for {HOME}, which probably reaches the lookup through the table. The Windows implementation of the table also has to follow. It needs a function with the new folder signature that maps the enum onto the real shell API. Its other wrappers need uint32_t, bool and the opaque handle in their signatures. While I am there, SetFileTime with caller-built FILETIMEs can become a call that takes Unix nanoseconds. It should reject times before 1601 with ERROR_INVALID_PARAMETER.

The tests should check that the home query returns HOME, and that the local-data query returns XDG_CACHE_HOME when set and HOME/.cache otherwise. An overlong HOME must still come back intact. A failing fake folder provider must make {HOME} expansion report a false result. The existing full-path and temp-path tests should pass unchanged apart from types. That includes the size-9 answer for a 4-char buffer and GetLastError matching ENOENT as a uint32_t.